The EXIF reader tests prove that IFD1 entries land in the main tag set by checking the thumbnail-offset tag (0x0201) for 1234. That ties an IFD1-merge check to an offset-type tag. The check should use an ordinary IFD1 tag, ResolutionUnit (0x0128), expecting 3, in both tests that check this.

Today MainFixtureInBothByteOrders and OutcomesOfOddFiles both look up tag 0x0201 in the set returned by the reader and expect 1234. In both, the point is only that IFD1 is appended to the main set, and in the odd-file case, that an odd link still reaches IFD1. 0x0201 is JPEGInterchangeFormat, an offset to the thumbnail, and 1234 is probably an arbitrary number that points at no real thumbnail. If the reader ever checks, rebases or drops thumbnail offsets, these tests would fail for a reason unrelated to IFD1 linking. ResolutionUnit (0x0128) holds a plain short value, so it is a cleaner marker.

I switch both assertions to 0x0128 and expect 3, keeping the message "IFD1 is appended to the main set". The fixture builder that fills IFD1 still needs a look. It must write 0x0128 with value 3 in IFD1, in both byte orders and in the odd-link variant. The value must not collide with a same-tag entry in IFD0, because valueOf would then find the wrong one.